The test suite checks "one note per tick" for every effect in a small, separate test that only runs five ticks on a tiny canvas. That duplicates the long randomized fast-path test, which already drives every effect's timer but ignores MIDI. The per-tick note guarantee should be checked across that whole randomized run, so the separate test can go.

The fast-path test loops over every EffectTimer. For each one it seeds a generator, clicks the effect's button and then ticks many times. Before each tick it records a Before snapshot, and it restarts the effect with a click when the timer turns off. It builds one OpenRecorder outside the timer loop and never looks at its log. The separate Effects test builds its own recorder per timer and checks that each tick adds exactly one played note and leaves exactly one note sounding. But it covers only five ticks on a 25×80 host, so it misses restarts and the long random runs. I want to move those checks into the fast-path loop: count playedNotes(midi.log()) before effects.tick(timer), then expect one more after it.

The recorder has to move inside the timer loop so each timer starts with a clean log. Sounding notes should be at most 1, not exactly 1, because restarts within the run may start with no note yet. The reworked start test shows that some starts, such as Black Holes and the plain sweeps, play nothing on click. It also shows that others, Sine Waver, Trig, Exploding Suns and Wash, play one note. That start test is also where a click's own note gets pinned down, so the tick check only counts notes from the tick itself.